The selector dialogs each open their sub-dialogs with the same hand-copied steps: copy the rule and base path in, run the dialog, copy the rule back on OK. This appears in CStyleItemDlg's chain and group handlers, CStyleArrayDlg's group handler and CStyleDlg's target switch. I want the copies gone so the steps live in one place and can't drift apart.

In CStyleItemDlg, OnChain and OnGroup first call StoreSelector. Each then builds a dialog (CStyleArrayDlg or CStyleNameDlg), assigns m_style and m_strBasePath into it and calls DoModal. On IDOK it assigns the dialog's m_style back and calls EndDialog(IDOK). CStyleArrayDlg::OnGroup repeats this. CStyleDlg::OnChangeTarget repeats it three times in a switch on GetSelectorKind, writing into a separate result. The only thing that differs is the dialog class, so I'll add a template in the shared list-editing helper, style_lists::RunOnRule, which returns TRUE on OK and writes into the rule it is given.

The rule must stay untouched on Cancel. The helper assigns back only after IDOK, so that holds. CStyleDlg has to start result as a copy of m_style, because it only takes the selector part back. The helper header needs CssStyle.h. A test should check that Cancel leaves m_style unchanged and that OK still ends the parent dialog with IDOK.